The demo world cannot yet exercise several things the client does. Before offering to log off, the client sends "quit -check", and to log off it sends "quit -f". The world has no "recall" back to Lantern Square and only one help page. At the name prompt there is no way to create a character, so the client's "newcreate" handling cannot be tried. The world should answer "quit -check" without the player leaving, log off on "quit -f", and offer "recall" and "help me". Answering "new" should send the newcreate event and then walk through name, class and password before logging in.

Today the name prompt accepts either "quit" or a name, then asks for a password. A player who types "new" is probably just taken as someone called New, and no newcreate event is ever sent. After login, help always shows the same single page. Quit probably ignores whatever follows the word, so "quit -check" would log the player off. That is the opposite of what the client expects when it only wants to ask.

For character creation I want two more login stages, one asking for the new character's name and one asking for its class. Both then lead into the existing password stage, so the login event, the hidden-input switch and entering the world happen exactly as for a returning player. The checks for a bad name and for a name already playing are currently inline in handle_name. I'll move them into one helper that takes the prompt to repeat. Both name prompts can then share the wording and the roster lookup, and I avoid threading a flag through handle_name. The newcreate event has to go out before the new name prompt, because the client uses it to know that leaving now loses a character being made. "quit" must still work at both creation prompts.

Class matching should ignore case, so "MAGE" becomes "Mage", and an unknown class such as "bard" re-asks with a short refusal. A name like "x" falls below the minimum length of 2 and gets the usual refusal, repeated with the new-character prompt rather than the ordinary one. The welcome screen should mention "new", so a newcomer can find this without reading any code.

Quit needs its argument parsed. No argument and "-f" both leave. "-check" answers that the player could leave here and does nothing else: no logoff event, no close, and the roster still counts the player. Any other argument gets "Quit how?" rather than silently logging off. Recall moves the player to Lantern Square, shows the room and sends the room state, so the dirs event follows. Recalling while already there should simply show the square again. "help me" gets a second page listing recall and both quit forms, and the first page gains lines pointing at recall and "help me".

The tests should pin these behaviours. On "quit -check" the client stays open, receives no logoff event and stays counted as playing, and "quit sideways" is refused. A later "quit -f" says farewell, closes the connection and sends logoff. After "north" then "recall" the square's exits show, with the dirs bits for north, east, south and west. "help me" contains "quit -check" and "More commands" but not "flood", which proves it is not the first page.

For creation, the tests check that the newcreate event arrives with no login event yet. They step through a rejected short name, a rejected class, and an uppercase class that is accepted. Hidden input should switch on exactly once, and login should follow under the capitalised name. A second connection that types "new" and then "quit" should get the stranger's farewell and be closed.